The tool's knobs (the gh command timeout, the gh auth-check timeout, the GitHub host, and the PostHog-related settings) are each read from the environment whenever some piece of code happens to need them. One run can therefore see different values at different moments. A bad value can be noticed only after work has begun. Tests cannot supply values without changing the real environment. The wanted outcome is that these settings are read once when a run starts. Every command and helper driver then uses that one snapshot, so limits, messages and hints agree with each other throughout the run.

Right now the gh module reads its limits when they are needed. `gh_timeout_seconds()` calls `platform::http_limits::seconds_from_env` with `kGhTimeoutVar` and a default of 300. `gh_auth_timeout_seconds()` does the same with `kGhAuthTimeoutVar` and 30. `read_command` sets each command's `time_limit` from the first of these. `did_not_answer` and `pull_requests_unavailable` call the functions again to build their texts, and the logged-out hint asks `settings::github_host()` for the host. On the command side, `run_progress` calls `posthog::posthog_require_settings()` with no arguments, and the ticket commands (`issues_create`, `issues_implement`, `branch_create_pr_template`, `ticket_update_pr`, `branch_create_pr`) receive nothing that carries configuration. Each place reaches into the environment on its own.

That scattering is the cause. The number printed in a "did not answer" message comes from a separate read from the one that set the limit. Any test that wants a short timeout or a different host has to edit the process environment. The comment in `run_progress` already says that a refused PostHog setting must stop the run before anything is sent or stored, and that guarantee is easier to keep when the values are fixed up front and not looked up partway through.

My plan is to give `RunContext` a `settings` value and fill it in `main_task` with `settings::settings_read(platform::http_limits::process_lookup)`. I do this right after parsing and before the base directory is set. It must happen before `gh_start_auth_check`, because that call needs the auth timeout. From there I pass `context.settings` explicitly: to `gh_start_auth_check` and `gh_check_auth`, to every ticket entry point, to `posthog_require_settings`, and to `progress_run`. I considered a cached global or a lazily initialised singleton, which would have been a smaller edit. I prefer explicit passing because a global brings back the hidden state that makes testing awkward. Taking a lookup function, and not reading the environment directly, is what lets a test hand in its own values.

The gh internals change to match. `read_command`, `read_in`, `read_through_shell`, `did_not_answer` and `pull_requests_unavailable` take the settings and use `settings.gh_timeout_seconds`, `settings.gh_auth_timeout_seconds` and `settings.github_host`. The limit applied and the limit reported then come from the same field. The old free functions and the `http_limits` include in that file can go. The ticket header gains the settings parameter, including on `ticket_select_project` and `ticket_select_milestone`, which run gh. The standalone drivers have no `RunContext`, so they read the settings themselves with the same process lookup. One is the weekly-usage PostHog driver and one is the commit/push driver. The latter puts the settings into `PushOptions` so the push path and any pull-request offer can reach gh. Every other caller of the changed signatures still needs to be found and updated.

There are some edge cases. `refuse_detached_head` returns before any settings-taking call, which is fine, and settings are read even for commands that never touch gh, which costs little. The logged-out hint must still print plain `gh auth login` when the host is "github.com" and add `--hostname` otherwise. Now it reads the host from the snapshot, and it can bind a reference because the settings outlive the message.

Tests should pin down several things. A settings value with a chosen gh timeout gives a command whose `time_limit` equals it, and the not-answering text quotes that same number alongside the variable name. The auth-status text uses the auth timeout, not the general one. A non-default host yields the `--hostname` form of the login hint. Finally, `settings_read` fed a stub lookup returns the defaults when variables are absent.